The continuation lines of the multi-line string literals passed to `write(...)` in the HelpNoteViewer test file are over-indented. This happens in the fixture constructor and in the EveryKindShowsItsOwnTitle test. They sit far to the right of the call instead of following the project's normal continuation indent. The test file should read consistently with the rest of the codebase, and a formatter check should not flag it. Test behaviour must stay exactly the same.

In the `HelpNoteViewerTest` constructor, `write("data_language/language_02.ini", ...)` passes its ini content as several adjacent string literals, one per line. The `EveryKindShowsItsOwnTitle` test does the same with its `[spec]` titles. In both places the continuation lines are pushed much further right than the surrounding code, probably left over from an earlier alignment under a longer call or a different layout. The content is fine. Only the whitespace before each literal is off, and it makes these calls look unlike the rest of the file. I want a consistent continuation indent relative to the `write(` line, so the literals read as plain arguments of that call.

I'm changing only the leading whitespace. Adjacent string literals concatenate the same way however they are indented, so the ini text each test writes stays byte-for-byte identical. The keys and values stay the same: controlpage, errors, actsenstest, help, helpdescription1, notes, notedescription1, and the T0, T2, T4–T9 and T13 titles. I'm not merging the literals into one long line, because one fragment per group of keys keeps the sections readable. The `titles` array, the loop over ten kinds and the `shownText` helper stay as they are. No new test is needed. The existing tests in this file should still pass unchanged, and that shows the concatenated strings are the same.